The WAV writer's comments still describe the old way outputs are opened: a file "claimed and locked" and then emptied, with the header on disk "from the moment the file is opened". Opening has since been reworked, so these comments now mislead anyone reading the writer. They should state when the header reaches the file and what state the file is in when `start()` writes it.

Opening outputs now happens in steps. A file is opened as it stands, or a new one is made, unnamed where the file system allows. Then its lock is taken, and a new file gets its name only once every output is held. The run begins at that point. A refused run changes nothing. The header note says the header is on disk "from the moment the file is opened", and `start()` says it "Empties the file(), claimed and locked". Neither fits the new sequence. "Claimed" is no longer a step. A file may be open well before the run begins, and an unnamed file's header is not yet reachable by name on disk. The accurate moment is when the run begins.

I am only rewording documentation. The behaviour of `sync()`, `close()`, the streaming sizes and the 4 GiB stop stays as it is. The top note should say the header is in the file from the moment the run begins. `start()` should say it writes the header to a file that is held and emptied for the run. The false/`error()` contract and the `max_data_bytes` rounding stay as they are. The host's note that a file which cannot be emptied or given its header ends the run agrees with this. Since nothing changes in the code, no new test is needed. Existing tests of header contents after `sync()` should still pass unchanged.